The game field reads its own level file from disk by level number, which ties level loading to file paths and makes bonus levels and tests awkward. The field should instead be handed an already-read level record. This bench program still has to load its level and report an unreadable one.

Right now this bench builds the field and calls m_field->LoadLevel(levelNumber). Inside the field, that call resets state and then reads the record itself through ReadLevelFile(LevelFilePath(n)). The field's LoadLevel is becoming LoadLevel(LevelData, int), so the file reading moves out to each caller. The game screen gets its own helper for normal and bonus levels. This bench only ever loads a normal level, so a helper would be overkill here. I read the file inline: declare a LevelData, call ReadLevelFile on LevelFilePath(levelNumber), and only if that succeeds pass the record with std::move together with the number. That needs <utility> and the LevelFile and KitchenFilePaths headers in this file.

The short-circuit means a read failure no longer reaches the field's Reset(). That is harmless here because the field was just created and setup returns false right away. The message "the level cannot be read" stays the same for both a read failure and a load failure. A check should confirm that the bench still loads the chosen level and still fails with that message when the level file is missing.